The threaded trace test, where four threads trace across segment switches while a fifth keeps resetting and reopening the ring, is too loose to catch damage from resets. Today the resetting thread runs only while the writers are still going, so the number of reset cycles depends on timing. The test only asks that at least one reopen succeed, and the final segment check may be looking at content written before the last reset. The test should reset a fixed number of times, require every reopen to succeed, and then write enough after the last reopen that every segment is rewritten before the contents are checked.

Right now each of the four writers emits 2000 lines of about 930 bytes and then decrements writersLeft. The reset thread loops while writersLeft is positive: it sleeps 3 ms, calls traceReset(1), and counts successful openRing calls. How many cycles run depends on scheduling, and the only assertion is reopened greater than zero. Worse, the last reset can land near the end, so the check of segments 1 to 3 may see mostly bytes that never went through a reopen. A torn or misplaced line left by a reset could then be overwritten or never looked at.

I am turning the writers into open-ended loops that stop on a stop flag. The reset thread does exactly 12 cycles: sleep 10 ms, traceReset(1), sleep 1 ms so writers hit the closed state, then openRing. After that it clears resetting. Writers count lines written once resetting is false. The main thread waits until resets are done and at least 3600 post-reset lines exist, then sets stop and joins. At roughly 1100 lines per segment, 3600 lines go round all three segments, so every segment checked was written after the final reopen. The reset count then no longer depends on timing, so I can assert reopened equals 12.

The counter is approximate, because a line written just as resetting flips may or may not be counted, but 3600 leaves enough margin. The line number now uses an 8-digit long so it cannot overflow the field during a long run. The existing per-segment whole-line check stays as it is. Alongside this, the log streams elsewhere are going unbuffered and failed records are rolled back, which this stricter test should exercise.